Three places each build SQLite file URIs, attach databases, or check that a database file has its tables, and each does it differently: one escapes only a few URI characters. I want one shared, consistent way to do each, so paths escape the same everywhere and fixes land once.

Today the history code's `complete` builds its own "file:" URI with `?immutable=1`. It escapes only '%', '?' and '#', then counts rows in sqlite_master for four table names. Separately, flxread has `readOnlyUri`, which escapes every byte except alphanumerics and "/._-", plus a bool `attach` that always uses the schema "h". The reader opener has a third inline copy of the same ATTACH prepare, bind and step sequence, using schema "c". The two escaping rules disagree, so the same path can become two different URIs. I'll declare three helpers in the kevo header: a URI builder that takes the path and a query string, an immutable-open check that the database has every named object, and an attach helper that returns SQLite's result code, so openReader can keep its `rc` chain.

The object check should accept tables or indexes, because callers may name either. The query is passed in rather than fixed, because one caller needs "mode=ro" and another needs "immutable=1". The schema is a fixed name, since each caller passes a constant. Each of the three call sites then becomes a one-line call. Tests should cover paths containing '%', '?', '#' and spaces; the check failing when any one name is missing or the file is absent; no -wal or -shm files left behind after a check; and attaching ":memory:".